When covers sit next to each other, a pixelation can still give away what another cover was meant to hide. It is coloured from the one-pixel ring just outside its region, but that ring may pass through a redaction or pixelation that is applied later, and so still holds the picture's own pixels. It may also pass through a blur, whose pixels are made from what it covers. Two pictures that differ only under their covers should come out identical, whatever order the covers are listed in and however they overlap or touch.

Today ApplyCovers walks the items once and calls ApplyCover on every item for which IsCover holds, in list order. Redact writes its colour and reads nothing. Blur works from the pixels inside its own region. Pixelate builds four RingSide objects from the pixels just above, below, left and right of its region, skipping only a side that starts outside `within`. So a ring side is read from whatever the bitmap holds at that moment. If the side crosses a redaction or pixelation that comes later in the list, it reads the picture's original pixels there. If it crosses a blur, it reads the covered content itself, or pixels mixed from it if the blur has already run. Either way, content under one cover leaks into the block colours of another.

The redaction case I can settle by ordering: I apply every Redact and RedactBrush first. They read nothing, so moving them ahead changes nothing for them. After that, any ring that crosses a redaction reads only its colour. Reordering cannot fix blurs, because a blur's pixels depend on what it covers whether it runs before or after. It also cannot fix pixelations whose rings cross each other in both directions. For those two cases, a pixelation needs to know which areas it must not read. I pass that as a list of rects, `unread`, from ApplyCovers through ApplyCover and Pixelate down to RingSide. RingSide then gives up a whole side when the side's rect meets any of them. It already has this "none" state for sides outside `within`, so dropping a side fits what BlockColour already handles. Trimming a side to the part outside the unread areas would be finer, but RingSide keeps one prefix-sum array per contiguous run. Splitting it would be a larger change, and dropping the side is plainly conservative.

The side's rect is `count` long along the step direction and one pixel across. Whether it is unread is decided by a non-empty Intersection with any area. For the areas, I use the full CoverRegion of each blur and of each pixelation still to come, not clipped to `within`. Earlier pixelations are fine to read, since by then their pixels are block colours that are themselves taken only from permitted rings. To know which pixelations are still to come, I gather all of them in reverse order and pop the back as I reach each one in forward order. Popping removes the current item itself, so what is left are the later ones. Blurs are excluded always, wherever they sit in the list.

On edge cases: a pixelation hemmed in on all four sides by blurs or later pixelations ends up with every side empty. That is the same state as a region filling `within`. What BlockColour paints then is existing behaviour, and I want to check it still gives a fixed colour rather than anything taken from the region. Blurs get an empty unread list because they don't use RingSide. Redactions get one too, because they read nothing. The relative order of pixelations and blurs is otherwise kept.

The header comment for ApplyCovers needs to state the new ordering, redactions first and then the rest in order, and the rule that a pixelation skips ring sides reaching into a blur or a later pixelation. RingSide's comment should mention `unread` as well. Any other caller of Pixelate or ApplyCover will need the extra argument, so I should look for them.

Tests should pin down the promise in the header. Two pictures that differ only inside covered regions must give identical output when a pixelation touches a later pixelation, touches a blur on either side in the list, or touches a redaction listed after it. A test should also show that a pixelation still uses a side that borders an earlier pixelation.